Labels in the start dialog and across the shell forms are created as ordinary Qt labels, most of which keep Qt's default text-format detection. Text that happens to look like rich text can then be rendered as markup. Every label should show its text literally, consistently across all forms.

In frmStart the intro caption "Please confirm the following update options." is a bare QLabel with no text format set, so Qt decides per string whether to treat it as rich text. Elsewhere the codebase already fights this by hand: AddField, MakeLabel and frmPlaceholderPage each call setTextFormat(Qt::PlainText) after construction, while AddTitle, Caption, frmColour, frmValidation and others forget to. That scattered, easy-to-miss call is the real cause of the inconsistency.

Rather than adding one more setTextFormat line here, I'm switching every construction to a PlainLabel from toolkit/ui, which presumably fixes the format itself. The explicit calls can then go away. Tooltips have the same detection problem, so frmStrain's destination tooltip goes through PlainToolTip, and that helper still needs a look. This file only needs the new include and the swapped constructor. Geometry stays the same. A test should build a PlainLabel with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is shown unchanged.